When a catch-up or other server merge changes files under the mounted drive, the change does not show in the drive until the kernel's cached names and attributes expire. That can take up to a minute. A file whose size changed on the server keeps reporting its old size, and a renamed file still shows under its old name. Merged remote changes should be visible on the mounted drive right away: new contents, renames, new files and deletions. Users should not see stale data, and tests should not need to poll against a deadline.

Today the merge in `updateFilesInShare` runs each record through `mergeRecord` and its three branches for deleted, new and known records. Those functions only collect a set of folder ids whose listing changed. After the batch transaction, that set goes to `finderRefresher().refreshFinderFolders`. Nothing tells the mounted drive itself that something changed. The kernel keeps names and attributes for its timeout, so a `stat` on a file whose row was just updated returns the old size. A name the kernel has cached still resolves to the old entry. The existing attributes test accepts this and polls for up to 2500 ms for the size to change. That only works because of how long the cache happens to live.

Folder ids are not enough to fix this. The kernel caches individual paths, so the drive has to hear which exact drive paths changed. Each branch of the merge therefore needs to record the (parent folder id, name) of every entry it touches. A deletion should use the local row's `parentId` and `publicName`, since that is the name the kernel knows. For a rename, the known-record branch should probably record both the old and the new name under their respective parents. I will replace the bare `std::set<std::string>& refresh` parameter with a small `MergeEffects` struct. It keeps the existing `refresh` set and adds a `names` set of pairs, with a `changed` helper. That keeps the four merge signatures from growing a second output parameter.

The store should not depend on the drive layer, so I will add an `OVPathChangeListener` interface. It follows the same pattern as the finder refresher and the trackers: an atomic pointer that defaults to a null object, `OVNoMountedDrive`, plus a setter that maps nullptr back to that null object. The listener is told only after the transaction's scope closes, so anything it reads back from the store sees the committed rows. When the listener is the null object, or no names changed, `reportChangedPaths` returns before doing any path lookups. An unmounted client pays nothing.

Turning a folder id into paths is the subtle part. A folder can appear at several drive paths: its full path, and additional paths when it lies inside a subfolder share. The parent id of a top-level entry is the share id, not a node, and for a subfolder share the shared folder's own `InternalName` also stands for the share's top. `folderDrivePaths` has to cover all of these, and it should trim trailing slashes so the appended names join cleanly. It returns nothing for a file or an unknown id. A catch-up page usually touches many entries in one folder. Because `names` is an ordered set of pairs, the entries come grouped by folder, so I look up each folder's paths once. I also report the folder paths themselves, because their listings changed too.

Edge cases to handle: a deleted record with no local row contributes no name. A record for a folder that is itself deleted still reports its name under its parent. Paths are collected into a single vector and handed over once, and only when that vector is non-empty.

The test should replace the polling with a real merge. It mounts the drive, primes the kernel's caches with two `stat` calls and a listing, then calls `updateFilesInShare` with a changed size, a rename and a new file. After waiting for the controller's invalidator to finish, it checks immediately that the new size, the new name and the new file show and that the old name is gone. No sleep and no deadline should be needed.